When a named FIFO is given where the command-line tool reads a file (`params --show`, `calculate --params`, `calculate --userfile`), the tool blocks waiting for a writer instead of failing. It should refuse such a path at once, with an ordinary error exit code and a message saying it is a FIFO, not a regular file. Scripts and users otherwise end up with a hung process.

Today `detail::probeFile` calls `fs::status`, refuses a missing path or a folder, and then opens the path with `std::ifstream`. For a FIFO, that open blocks until some writer appears, so the tool hangs. A device would likewise be read as if it were a file. Adding an `is_fifo` check on the status result would leave a gap, because the path could be swapped between the check and the open. I prefer to open through a shared `openRegularFile` helper that returns a `UniqueFd` and raises `FileOpenError` with a kind and a reason. I then map that kind to `Unreadable` or `FileNotFound` and use the reason as the message text. The size comes from `fstat` on the same descriptor, and the 128-byte header is read with `::read` in a loop that retries on EINTR and stops at EOF. The parameter reader and the user-file reader probably need the same helper, which I still have to check.

The test makes a FIFO with `mkfifo` and runs each of the three commands under coreutils `timeout` with a 20-second limit, skipping if `timeout` is missing. An exit code of 124 means the command hung. The test requires exit code 1 or 2 and stderr containing "It is a FIFO, not a regular file".